When deleting a word from the dictionary and the rewrite of the dictionary file fails partway, the error reported often carries no useful reason, or the save is abandoned although the data could still be written. A failed save should report the system's actual reason.

DeleteFromDictionary currently opens a QSaveFile in plain WriteOnly mode and issues a single write of the whole content. It treats any return other than the full size as failure: it takes errorString, cancels the save, and calls Fail. Two things go wrong. First, a short write that returns a positive count is not really an error, so errorString is probably empty or generic at that point. Second, with Qt's buffering the write can appear to succeed, and the real device error only surfaces later, so the message no longer matches the cause.

I plan to open the file Unbuffered so that each write reaches the device directly. I then loop until all bytes are written, advancing by whatever count each call returns, and fail only when a call returns zero or less. That is the point where errorString reflects the system's reason. The error path still cancels writing before Fail. Empty content skips the loop and goes straight to commit. A test should check that writing to a device that is out of space produces a failure with a non-empty reason, and that the original file is left intact.